When the caption close button is clicked on a bordered window, the close waits briefly for the target before sending Alt+F4. If another window, such as a pop-up chat, takes the foreground during that pause, the keystroke closes that window instead of the target. The close must reach only the intended window, and the other window must stay open.

The close handler on the border frame, reached through Picture11_MouseUp, activates the target and pauses about 0.2 s before sending Alt+F4 to whatever window has the foreground. If something else activates itself during that wait, say a chat pop-up, Alt+F4 lands on the wrong window. The target survives and an unrelated program loses its window. What I need is either to confirm that the target still holds the foreground right before the keystroke, or better, to close the target directly through its own program, for example by posting a close message to its handle, so the foreground no longer matters. The latter also fits the existing test that expects the target to close "through its own program". Whichever route I take, the close must not move the foreground back to the target.

The test opens a WS_POPUP chat window, which gets no border of its own, and schedules it to activate 100 ticks in, inside the pause. It then clicks close. It checks that the foreground stays the chat and, after a wait, that the target is gone, the chat is still visible, and no borders are left.